The playlist model has no way today to remove selected rows or to say which row is playing. Users want to remove any set of tracks from the list, scattered or not, while the remaining rows keep their numbers, order and check marks. The list should also mark the track that is playing, and that mark should stay on the same track through sorting and removals. If that track is removed or the list is cleared, the mark should go away. Without this, removing tracks and seeing the current track in the list does not work.

Right now the model can only empty itself with clear(), which resets everything. Its data roles are TagRole and FullPathRole, and neither says which row plays. Rows already carry a unique id, and the model keeps an id-to-index hash that it rebuilds whenever m_idIndexValid goes false. So the cleanest way to track the playing row is to store the playing track's id rather than its index. playingRow() then looks it up through indexOfId and gives 0 when nothing plays. A row that has been removed probably also maps to 0 through indexOfId, which is exactly the "gone with it" behaviour I want. An index would have to be patched after every sort and removal. PlayingRole is true only on the row whose id matches. setPlayingRow emits dataChanged for both the old and the new row, each across all columns, so the view repaints both.

For removal I take 1-based indexes. I sort them, drop duplicates, and drop anything below 1 or above count(). Then I walk the contiguous runs from last to first, so the earlier indexes stay valid. Each run gets one beginRemoveRows/endRemoveRows pair. For every removed row I take its path out of m_paths and lower m_checkedCount if it was checked. Then I mark the id index invalid. The function returns how many rows actually went.

The test should cover several things: scattered removal with repeats, 0 and an out-of-range index on a sorted list; the numbers kept by the survivors; the playing row following its track through the sort; anyChecked after the removals; re-adding a removed path; indexOfId giving 0 after removal; and playingRow being 0 after clear().